Today the read-ahead reader threads start the moment any walk begins, even when the whole tree is already in the page cache. In that case they add threads and memory and buy nothing. I want the readers to start only when listings actually make the walk wait on the disk. Cached trees should be walked alone. The test fixture needs a way to set that threshold, and a test should check both behaviours.

In the test fixture, Scanner only passes a reader count to scanneur.DefinirLecteurs. The scanner side is gaining a wait threshold, though. LectureAvance now gets `attente`, starts its readers only after a few of the walk's own listings took at least that long, and starts them at once when it is zero. So Scanner needs an optional `attente` parameter that it forwards. I default it to `{}`, zero, so every existing test keeps readers starting with the walk. That keeps them exercising read-ahead as before, rather than quietly falling back to walking alone under the new default of AttenteDisque.

The new test generates a tree and records a plain walk with 0 readers. It walks again so the whole tree is in the cache, then scans twice with Lecteurs. With a 10 s threshold no cached listing should come near it, so LecturesAvance must be 0. With 1 µs every listing counts as slow, so after the required slow listings the readers start and LecturesAvance must be positive. Both scans must still equal the plain result, which pins down that switching mid-walk changes neither the order nor the content. The 1 µs case assumes the generated tree has more directories than the slow-listing count, so the readers actually get work to do.